When a live view's snapshot fails during `pfhost run --serve`, the live feed writes its complaint straight to standard error with a hard-coded "pfhost: " prefix. It goes around the channel the rest of the run reports through. The failure notice should go wherever the run's other messages go, with the same prefix, so that callers that redirect or capture messages also get it.

Right now LiveFeed::snapshot catches the exception from a view's snapshot and adds the view's index to broken_. It then prints to std::cerr: "pfhost: live view of <node> failed: <what>; it is not refreshed any more". The prefix is baked in and the stream is fixed. The batch code is moving to a pfhost::Messages object, and run handling no longer owns process-wide signal state. So the feed is one of the last places still talking to std::cerr directly.

I'll give LiveFeed a pfhost::Messages argument in its constructor and store it by value as messages_. The catch block will stream through messages_(), which supplies the prefix, so I drop the literal "pfhost: ". The message text and std::endl stay as they are. The `<iostream>` include goes, and `<utility>` comes in for std::move. LiveRun has to take the messages and pass them on to the feed, and whoever builds LiveRun needs updating too. A test should make a view's snapshot throw and check three things: exactly one line lands in the supplied messages sink with the configured prefix, nothing reaches std::cerr, and later snapshots skip that view.